The file cache still reads the run mode from the process-wide global. The rest of the run now carries mode and digest choices in a per-run plan. Cache replay must take mode and digest choices from the plan the cache was started with, or it can disagree with the walk it stands in for.

At present `cache_walk` picks between comment and catalogue walking by testing `g_mode` against `RunMode::Pzc`. `replay_image` calls `is_admitted_size(summary.size)` and `plans_audit_digests()`, and both probably read globals too. The driver and the test harnesses are moving to a `SumPlan` passed through the run, and `start_cache` now receives that plan. So this file should ask the cache for the plan it was started with through `file_cache_plan()`. It should not rely on a global that may no longer be set.

I fetch the plan once in `replay_image` and pass `plan.mode` to `is_admitted_size` and `plan.digests` to `plans_audit_digests`, so one image is judged against a single plan. Those two helpers' signatures have to gain the parameter. Their other callers, and `file_cache_plan` itself, still need a look. A test should check that a cached replay under M1 admits and skips the same images a fresh M1 walk does. It should also check that a Pzc cache walks comments.